The projection tests are written against the old shapes of the drawing code. The draw-order and view-matrix builders always write into fixed globals, so callers and tests cannot say where the result goes. The turn axis is also compared to bare numbers such as 0, 2 and 3, which hides which axis is meant. The projection tests should use the new interfaces: pass the destination array into the draw-order builder, and name turn axes as Y or Z instead of as integers. This keeps the suite compiling, and it keeps it checking the same depth ordering and layer regrouping.

BuildDrawOrder currently takes only the game and fills g_drawOrder directly. It seeds the array with slot numbers and bubble-sorts it by MeanDepth over seven passes. When m_turnAxis is nonzero, it then moves the rear layer's slots, as flagged by g_inTurningLayer, ahead of the front layer's. The projection code is moving to functions that take their output by reference. BuildDrawOrder takes an int (&)[8], and BuildViewMatrix takes a Matrix34&. m_turnAxis becomes an Axis enum, and the "nonzero" test becomes a comparison against Axis::None. Every call in these tests with only one argument will stop compiling, and so will every integer assignment to m_turnAxis.

I keep passing g_drawOrder itself rather than a local array. The assertions already read g_drawOrder. The shared fixture's SetUp also builds into g_drawOrder, because the hit tests depend on the order left by the first paint. Switching to a local array here would gain little and would split the state. The old value 3 was the Z axis, since the layer test flips z to separate the slots. The old value 2 becomes Axis::Y. Those choices keep each case's meaning the same.

Nothing in the expectations changes. Slot 6 still sorts first and slot 0 last at the start view. Equal depths still keep slot order, because the bubble sort only swaps on a strict comparison. The first four entries belong to the rear group, chosen by m_turnLayerFront. When all eight slots are flagged, the order for both front values matches the plain depth order. Those checks are what pins the refactor: the new signature must produce exactly the old ordering. The other test files need the same kind of updates for DragMode, TurnState, Skin and the new BuildViewMatrix argument.